The engine's bitmap font code can only get the font glyph and descriptor types by including a header from the game content side, which also declares the game's two fonts. That makes engine code depend on content. The font description types should belong to the engine, while the content header keeps declaring fontDin and fontComic exactly as before.

Right now this header, probably content/font_descriptor.h, does two jobs. It defines FontGlyph and FontDescriptor: glyph offsets and advance, pixel size, atlas size and layers, charset, the 128-entry charMap with 0xFF for none, line height, fixed advance and the AtlasSprite pointer with its count. It also declares the extern fontDin and fontComic. The engine's bitmap_font source includes it only for the types, so the engine is wired to game content.

I'll move both struct definitions, with their includes and AtlasSprite dependency, unchanged into a new engine/font_descriptor.h. This header will include that one and keep only the two extern declarations. Because it re-includes the engine header, anything that includes the content header still gets the types. Copying the structs is not an option, since two definitions would drift. The field order and types must stay identical, including the flag byte that nothing reads, because the generated font data probably initialises these records by position. bitmap_font switches to the engine header. Other users of the old include still need a look. A build check should pin down that bitmap_font compiles without any content include and that fontDin and fontComic still link with the same type.